Loading a spill file into the database is slow: every trade row costs its own INSERT and round trip inside an explicit transaction. Each batch of rows should go to the database as a single statement, as the server's live database journal now does. The loader must still report how many rows were newly added and how many were already stored, including a line repeated within the same file.

Today the loader's flush opens a transaction with BEGIN, runs the prepared trades insert once per buffered TradeRow, counts a row as added when PQcmdTuples says "1", and then sends COMMIT. That is one round trip per row plus two more. The journal is moving to a TradesInsertParameters built from a whole batch and one prepared execution, so I use the same shape here. I build the parameters from m_rows, run the prepared statement once, and read the affected count by parsing PQcmdTuples with strtoull. That needs cstdlib. A single statement is its own transaction, so the explicit BEGIN and COMMIT go away. alreadyStored stays the number of rows minus added.

prepareTradesInsert now takes a durability flag. A spill load should never settle for a commit that could be lost, so the constructor passes true. The limit on how many rows a single statement can carry still needs a look at how m_rows is bounded. The test should include a line that repeats an earlier line in the same file. The first load should then count it as already stored, and a second load should find every line already stored with the table unchanged.